"Reveal in file manager" fails outright on Linux desktops that have no file manager on the session bus, such as bare window managers, and it shows a raw D-Bus error. When that happens, the folder holding the item should still open with the system's default folder handler. If nothing can open it, the user should get a plain message.

Today cmd_reveal_in_finder canonicalises the path and calls context.desktop.show_item. On failure it prefixes whatever the bus said, which can be "The name is not activatable", and returns that. On a session without an org.freedesktop.FileManager1 service, revealing never works, and the error is noise to the user. I want a second step on the Desktop interface: a virtual open_folder whose base version just calls open on the path string, so that test desktops and launcher-backed ones get it for free. GtkDesktop overrides it to try GIO's default handler for the folder's URI first, then falls back to the base. HeadlessDesktop has to refuse it the same way it refuses open.

The command then opens the item itself when stat says it is a directory, and its parent otherwise. If that also fails, it reports "No file manager is installed to show" plus the path, not the bus error. Tests should pin down the file and directory cases through the xdg-open arguments, the plain message when every launcher fails, and the headless refusal.